The Modbus RTU code and the serial and TCP transports look up their user-facing texts by bare numbers such as 11015, 11013, 11011, 11022, 11014, 11012, 11018, 305 and 306. A reader cannot tell what message a call produces without opening the string table. A typo in a number would silently show the wrong text. Every string-table lookup in the communication layer should refer to its message by a readable, checked name instead of a literal number. The texts the user sees and the exceptions thrown must stay exactly as they are today.

ModbusError in this file builds the exception from LoadStr(11015), formatted with the command, the 1-based start address, the count and a reason. ReceiveResponse picks the reason from another numbered string. 11013 is used when the CRC does not match. 11011 is used when nothing arrived (c == 0), and 11022 when the transaction does not match. 11014 is used when the exception bit 0x80 is set in response[1] and at least three bytes came back, with response[2] inserted. 11012 is used when fewer bytes than expected arrived. None of this is wrong in behaviour. The problem is only that the numbers carry no meaning at the call site.

I'll pull in resources/StringIds.h and use named ids. The outer message gets a kMsg… name, kMsgModbusCommandFailed. The inserted reasons get kStr… names: kStrModbusCrcError, kStrModbusTimeout, kStrModbusInvalidTransaction, kStrModbusException and kStrModbusInvalidResponse. That way the name shows whether a string is a whole message or a fragment. I'm choosing named constants in one shared header over local constexprs per file because the TCP client needs kMsgModbusTcpError and the serial port reuses kMsgPortOpenFailed and kMsgPortSettingsFailed. The header probably needs a look to be sure that each value equals the old literal, since a wrong value changes the text shown without any compile error. LoadStr and CPrivateException::FromId must accept whatever type the constants have. The order of the checks, the inserts and the trace lines do not change.

A test should pin down that each id resolves to the same text as before. It could compare LoadStr on the named id against the expected table text for the timeout, CRC, invalid-response, invalid-transaction and exception cases. It should also check that a ModbusError message still carries start + 1 and the reason.